Several wavelet gateways, including Wendlock and packettable, each repeat the same setup: count the filter taps with the too-large check, allocate a highpass array, mirror the lowpass filter into it, and destroy it afterwards. The copies also disagree on argument order: Wendlock passes the highpass before the lowpass, while packettable passes lowpass then highpass. I want this handled in one place, with one filter order across the kernels, so that the gateways cannot drift apart. Results, error identifiers and messages must stay exactly the same.

Today Wendlock includes host/gateway.hpp and wavelet/periodic.hpp. It reads the filter length with fit_int(element_count(prhs[2]), 2, too_large) and builds g with new_matrix plus mirror_filter. It then calls translation_invariant_analysis with g before the lowpass from prhs[2]. packettable has nearly the same block but orders the filters lowpass then highpass, and Unjostrane repeats it again. That duplication is the problem, and the inconsistent order is an easy way to feed a kernel the wrong filter.

I plan to put the tap count and the highpass construction into the shared wavelet/gateway_calls.hpp header, as taps_of and new_highpass, and include it in place of the two old headers. The gateway still owns the mxArray and destroys it, as scratch is handled now. The tap count still goes into call_threads, so thread sizing is unchanged. I am not folding Wendlock entirely into a generic call helper, as I am doing for the dyadic inverse transforms. Its depth checks (D from J − L, D > J and D < 0) and its table output do not match that pattern. Those checks, and the ordering of the too_large failures, stay as they are.

The risky part is the reordering. translation_invariant_analysis has to change to take the lowpass first and the highpass second, and every other caller of it needs a look. Otherwise the filters silently swap. mirror_filter's own parameters are also moving to (input, length, output), so the benchmark drivers and any direct callers need updating. A test should check Wendlock's output against a reference for an asymmetric filter, where swapped roles would show. It should also check that the error identifiers for too-large input, the depth limits and out-of-memory are unchanged.